The Textures panel opens larger than it needs to be. Its first column is too narrow, so the thumbnails and their labels get clipped. It should open at a more compact size, with each column wide enough to show its contents once the thumbnails are drawn.

Right now the constructor sizes the panel to 460 by 420, which takes up more of the view than the list needs. drawThumbnails sets an icon on each item, built from the texture and the palette index stored under kPaletteRole, but it never tells the tree to recompute its column widths. The column widths stay at whatever they were before the icons arrived, so the first column can cut off the thumbnail and its text. The view window is also starting to place a freshly created panel over its lower left corner, using the panel's height. A smaller default height keeps the panel clear of both windows' controls.

I'll shrink the default to 440 by 320. After the icon loop in drawThumbnails, I'll call resizeColumnToContents for every column. This runs each time the thumbnails are redrawn, so widths follow the current icons instead of being fixed once. I prefer this to a hardcoded column width because the content size can change. A test should check that after drawThumbnails the first column is at least as wide as the icon plus its text, and that a new panel opens at 440 by 320.